The main window class has grown into a catch-all. It lays out and centres the entry screens, paints the background picture, sizes itself on the screen, runs the reports, and has one small handler for every menu item. This makes it hard to work on and hard to test.

The behaviour should stay the same, with two guarantees made explicit and tested:
- every entry screen shows whole, whatever the study line;
- the window grows for a screen that needs more room, when the screen has that room.

The background picture should still follow the screen's width, and stay plain when its file is missing.

Today the main window does everything itself. A private `ZoneClient`, a `QMdiArea` subclass, paints the background image centred and scaled with `KeepAspectRatioByExpanding`. On resize it calls back into the window through `FeuilleAffichee` and `AjusterFeuille`. The window then carries `AjouterFeuille`, `CentrerFeuille`, `AjusterFeuille`, `ZoneDisponible`, `AgrandirPour`, `PlacerFenetre`, `ChoisirImageFond`, the static `ImageDeFond`, an `eventFilter`, and the members `zoneDisponible_`, `fichierFond_` and `imageFond_`. The constructor also works out the screen width from the primary screen when it is given a negative one. The client area and the window depend on each other both ways, and all the geometry sits in the window's class, much of it in its public interface.

I want the client area to be a real class of its own, which I'll call `ZoneEcrans`. It owns the available area, the screen width, the background choice and the sizing of sub-windows, and it also sizes the main window on the screen. The window keeps `AfficherFeuille` and `TailleVoulue`, because its navigation and the tests use them. `FeuilleAffichee` simply asks the zone. A `Zone()` accessor exposes the rest, so tests read `Zone().FichierImageFond()` and `Zone().ImageFond()`.

I considered keeping the `QMdiArea` subclass local and only trimming the header. That still leaves the back-calls and the window owning the background state, so I prefer the clean split. The handling of a negative width must move with it into the zone, so that the fallback to the primary screen is not lost.

The reports go the same way. Printing already lives in a separate source file under the window's name. An `ImpressionEtude` member, built over `*etude_`, takes that work. It has to be declared after `etude_` so the study exists when it is constructed, and the constructor's initialiser list has to follow that order. `LancerImpression` stays on the window, since it is the menu's entry point.

For the menus, `CreerMenus` and an `Action` that takes a member-function pointer force one `Mnu*_Click` slot per item, and most of those slots are one-liners. I'll split the work into `CreerMenuFichier` and `CreerMenusEtude`, with a `Menu` helper and an `Action` that takes a `std::function` run through `Proteger`. That lets lambdas replace the trivial slots. I keep only the handlers with real bodies: opening, saving, renaming, `MnuFeuilleCalcul_Click` and `MnuAPropos_Click`. The two "leave the room screens" items, general data and circuits, share one routine, `QuitterFeuillesPour(ecran)`. It remembers the room screen for "Feuille de calcul..." and then shows the target. `OuvrirRecapitulatif` and its siblings disappear as separate declarations and become lambdas over `FenetreAuxiliaire`.

I need to watch a few edge cases:
- A maximised window must not be grown.
- A screen given less room than it asks for still scrolls inside and keeps its buttons in view.
- A missing background file leaves a plain background rather than failing.

Tests that used to reach the window's background or geometry functions now go through `Zone()`. The print tests lose includes they no longer need, and I should look over the rest of the project for other callers of the functions that are moving.

The test should pin down opening per screen size. On 800×600 the window is maximised with its frame inside the screen, and the picture named is `Fd1.fpl`, which is absent, so the image is empty. On 1024×768 the window is not maximised, opens at `TailleVoulue` centred, and loads `Fd2.fpl` at its real size. On a large screen it opens at its own size with no picture. Beyond that, the tests should check that every entry screen fits whatever the study line, and that the window grows for an auxiliary window that needs more room.